The expression header does not follow the project's formatting style. Access specifiers sit flush with the left margin rather than at the one-space indent used elsewhere, and a short accessor is spread over several lines even though it fits on one. This is inconsistent with neighbouring code, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The header should be brought in line with the project's formatting rules without changing behaviour, so that the formatter leaves it untouched and future diffs show only real changes.

The header declares `IntegerExpression` and its subclasses: `ConstantExpression`, `VariableExpression`, the `BinaryExpression` family (`MinExpression`, `MaxExpression`, `ProductExpression`, `SumExpression`, `DifferenceExpression`, `DivideExpression`) and `IfExpression`. Everything in it already works. What is wrong is layout only. Every `public:`, `protected:` and `private:` label starts in column zero. In `BinaryExpression`, `leftValue` is written over three lines even though the whole definition fits within the column limit.

The cause is that this file has drifted from the formatter settings the project applies. Those settings put access modifiers one space in from the class's own indent, join a short function body onto its signature when it fits, and wrap at the column limit. Other files are being brought into line in the same pass, and they show the same rules at work. The `::operator new` call in `IntegerValuation::create` is too long and gets wrapped after the `=`. The one-line `case ... return ...;` arms in `IntegerGuard::holds` are split so that each `return` sits on its own line. So I am not choosing a style for this header. I am applying the one the formatter already enforces.

I could fix only the access specifiers by hand and leave `leftValue` alone, since that seems harmless. But then the formatter would still rewrite the file on its next run, and the noise would simply show up in someone else's edit. Running the formatter over the whole file and accepting exactly what it produces is the only way to leave the header stable. Hand-tuning it toward some other preference would also fight the tool, so I am not doing that either.

Two edge cases need checking once the formatter has run. `rightValue` sits next to `leftValue` and looks almost the same, but `right_` is one character longer than `left_` and appears twice in the body, so its one-line form would exceed the limit. It correctly stays wrapped. That asymmetry looks odd, but it is the formatter's correct output and I should not "fix" it by hand. The comments also need a look. The longer ones, such as the note on `VariableExpression` about the domain and cell position, and the one on `IntegerExpression` about null states, already fit and should come through unchanged. The member initializer list in `IfExpression` and the constructor of `VariableExpression` with its default `index` argument also keep their existing wrapping.

Nothing else has to change for this header. No declaration, signature, default argument or inline body changes its meaning. `leftValue` still returns 0 for a null `left_`, `rightValue` still does the same for a null `right_`, and the comments describing wrapping arithmetic, flooring division and branch-only evaluation stay exactly as they are. Any other files still out of step with the formatter probably deserve the same treatment in the same pass, but that needs a look file by file rather than an assumption.

Since behaviour does not change, I do not need a new behavioural test. The existing expression tests covering `eval` on constants, variables, min/max, division toward negative infinity and `IfExpression` should keep passing untouched. What I do want pinned down is that running the formatter on the finished file is a no-op. If the project has a format check in its build or CI, this file should now pass it. Reading the compiled object would also confirm that no semantics slipped in alongside the whitespace.